Importing a folder tree adds each found file to the playlist one at a time. For a large tree, the view and the accessibility bridge then see thousands of separate row insertions. Each file also costs several separate looks at the file system: the listing, an existence check, and an attribute read.

I want the list to take found files in batches, so there is one change per batch, or one for the whole import when the window never gets to look. Whenever the window handles events mid-scan, the list must already hold everything found so far. Files found before a failure must stay in the list.

Today ImportFolderTree walks the collected folder set and calls ListFiles for each folder. For each name not starting with '~' it then calls IsExistingFile and, for existing files, Attributes, and calls playlist.Append once per file kept. Each Append is its own row insertion. The only chance the window gets to handle events is in GetSubDirectories2016, which calls ProcessEvents per folder. So the per-file work is both chatty toward the model and repetitive toward the file system.

My plan is a small accumulator in the import. It holds found paths in a pending list. After each Add it asks the event processor whether events are Due. Only when they are does it hand the pending paths to the playlist with AppendMany and then call ProcessEvents. That order matters. If I batched purely by count, or appended only at the end, anything that runs during ProcessEvents could see a list that lags behind the scan. A second import started from an event would then interleave in the wrong place. Handing over at the end, and also in a catch block before rethrowing, keeps the files found before a failure. The drop test probably relies on that: it throws from onProcess once the list has one entry, and still expects A/1.wav to remain. For the file-system side, I use a listing that returns name, attributes and whether the entry is an existing file from one look. Folder checks take the same approach, with one Status call.

Some edge cases. When Due never fires, there must be exactly one insertion for the whole import. When Due fires on every ask, the behaviour matches today's per-file appends. A nested import triggered from ProcessEvents must append after the files handed over so far and before the rest.

The test uses a paced event processor that answers Due every N asks, with N of 0, 1, 3 and 5. From its first ProcessEvents that finds the list non-empty, it starts a second import of another tree. The test checks that the final order is the plain import's order, with the nested files spliced in at the count seen at that moment. It checks that with N of 0 there is a single rowsInserted. For N greater than 1, it checks there are fewer insertions than the number of files.